The CLI test suite only ever runs the Linux vantrel that the build produces. The Windows vantrel.exe, run under wine64, gets no coverage from those same tests. We want a way to point the existing suite at vantrel.exe. Tests that rely on things only Linux has should skip and say why. Tests should also be able to compare the two builds' output.

Right now run_tool and run_tool_in_terminal both exec the fixed VANTREL_EXE. No test can switch to a different binary. The header declaring these helpers is the natural place for a small interface. One call returns the program to run, which is VANTREL_TEST_TOOL from the environment when it is set and not empty, and VANTREL_EXE otherwise. One call reports whether that program is the Windows one. A third helper always runs the Linux build, so a cross-check test can pack with both tools and compare the bytes. I'd rather have the environment variable than a second test binary or build option. The separate wine script can then run the same suite unchanged.

Several cases can't work under Wine, and each needs a skip that gives its reason. These are signals other than SIGINT, symbolic links to files, RLIMIT_FSIZE, read-only folders, and prompts typed on a pseudo-terminal. Invalid UTF-8 bytes can't reach the program either, because Windows hands it arguments as UTF-16. Temporary files probably end up in Wine's prefix instead of TMPDIR, so the test that inspects them needs to look there too. I also want a test that the Linux tool and vantrel.exe produce identical archives from the same tree, using write-only times.